The bandwidth-limit test measures real wall-clock time, so it is slow and can only check a lower bound. It also never checks that the limit spans several requests or that a cancel ends a paced wait promptly. The pacer's waits need to be testable deterministically, without actually sleeping.

CRatePacer::Take reads std::chrono::steady_clock::now() directly and sleeps with std::this_thread::sleep_for, in slices of at most STEP. A test therefore has to time a real download with a wall clock, and it can only assert "at least this long". I want the clock and the sleep to be replaceable. They become member std::function objects that default to steady_clock::now and sleep_for, and a setter lets a test swap in a fake clock that only the fake sleep advances. The transfer object has to pass that setter through to its pacer. The header now needs the thread include, and the source file no longer does.

There is one subtlety. The owed wait is currently converted with duration_cast, which truncates. With a fake clock, a wait that truncates to zero would never move time forward, so the tokens would stay short and the loop would spin. Rounding up with chrono::ceil avoids that.

The test should pin three things. Two sequential bodies should cost the rate's time minus the burst. A cancel raised during a sleep should end the wait at the next step. The estimate should still respect the limit.